Saving through the file chooser can warn about the wrong file. The caller often writes a slightly different file from the name the user picks, for example by adding an extension. The overwrite question still asks about the typed name. So it can miss a real overwrite, or warn when nothing would be replaced. This happens both in the built-in dialog and in the zenity/kdialog path. Also, if the external chooser program fails, the user just gets a silent cancel. The warning should name the file that will actually be written, and a failed external program should fall back to the built-in dialog.

Right now `launch` builds a lambda that hands back a bare `juce::File`, and `sessionFinished` passes it straight to the callback, with an empty file meaning cancel. When zenity or kdialog is found, `ZvNativeChooser` runs it, and in save mode with `warnAboutOverwriting` it adds `--confirm-overwrite`. The built-in `ZvChooserDialog` checks `chosen.exists()`. Both ask about the name the user gave. Neither knows that the owner may write a different file, such as a preset with its extension added. On top of that, a program that fails to start or dies produces the same empty file as a cancel, so the user's request just disappears.

The fix starts with the request. It needs to carry a mapping from the chosen file to the file that will be written, defaulting to the chosen file itself. Each session then reports a richer result than a `File`: answered, cancelled or failed, plus the file. The built-in dialog can apply the mapping in `confirm` and ask about the written file. The native program cannot apply it, because it only knows the name it was given. So I drop `--confirm-overwrite` from its arguments and have `ZvChooser` ask the question itself once a native answer arrives. I considered keeping the program's own question and asking again afterwards. That would mean two prompts, and the first would still be about the wrong name. To keep both paths identical in wording and buttons, the alert window is built in one shared place, `createOverwriteQuestion`. The dialog will call it too, and the title and button strings move into this file. The message also goes into the window's description, so screen readers hear it.

On a failed result I replace the session with a `ZvChooserDialog` for the same stored request. This shows the user a chooser again instead of acting as though they cancelled. For that I keep a copy of the request in the chooser. The `centreAround` component might be deleted before the chooser, so I hold it separately as a safe pointer. The stored copy's raw pointer is set to null, and it is restored from the safe pointer only when a dialog is built.

The ordering needs care. `sessionFinished` resets the native session and `askBeforeReplacing` bumps `sessionCount` before showing the modal question. That way any late callback from the old session is dropped. The modal callback checks the weak reference, the session number, and that `overwriteQuestion` still exists. `close` resets the question and bumps the count, so an answer arriving after close is ignored. Button 1 (Replace) sends back the chosen file, not the written one, because the owner will do the mapping again. Cancel in this question answers with an empty file. The external program has already exited, so unlike the built-in dialog there is no name field to return to. `answer` closes the chooser before calling the callback, as before, so the callback can launch the next chooser.

Other pieces move with this. `ZvChooserDialog` and `ZvNativeChooser` take the new session callback type. The native chooser goes through the shared child-process runner and reports `failed` when it cannot start. `findOnPath` is replaced by `ChildProcessRunner::findProgram`. The call sites that build save requests probably need to supply the mapping; the preset save-as path is the obvious one to check.

Tests should pin down these points:
- the native arguments no longer contain `--confirm-overwrite`;
- with a mapping that adds an extension, an existing written file triggers the question even when the typed name does not exist;
- Replace returns the chosen file, and Cancel returns an empty file;
- a failed session falls back to the built-in dialog;
- closing during the question drops its answer;
- the question's text names the written file.